Job threads in the calculation server currently reach the GUI thread by queuing Qt invocations on the application object, both for message boxes and for posts to the main dialog. We want job threads to touch no Qt object at all. They should only hand their work over under the existing lock and wake the GUI thread, which then shows the boxes and runs the posts. Message boxes must still each be shown once and answered. Posts must keep their order. Anything queued around Exit or detaching the main window must still be dropped cleanly rather than run against a dead dialog.

Today `MessageBox` records a `BoxRequest` in `m_pendingBoxes` under `m_mutex`. It then calls `QMetaObject::invokeMethod` with a queued lambda that runs `RunQueuedBox` for that one request, and blocks on `m_boxAnswered`. `PostToMainDialog` checks `m_bPostsOpen` and, while still holding `m_mutex`, queues a lambda that later loads `m_pMainWnd` and calls the function if a dialog is still there. In both paths the job thread builds and posts a Qt event to `this`, so Qt machinery is driven from a non-GUI thread. The aim is that job threads only touch plain data under the mutex and signal the GUI thread by some means that is not a Qt object.

An eventfd fits this. The constructor creates it non-blocking and close-on-exec and attaches a `QSocketNotifier` owned by the GUI thread. `WakeGuiThread` only writes 1 to the descriptor. `OnWake` reads the counter, which resets it, then drains both queues. Wake-ups coalesce, so the handlers cannot assume one wake per item. Each handler has to drain everything it finds. That is why a failed or saturated write cannot lose work as long as some wake arrives. Posts move into a new `m_pendingPosts` vector guarded by `m_mutex`. `PostToMainDialog` pushes under the lock and wakes after releasing it, rather than doing cross-thread work while holding it.

For boxes, the per-request closure goes away, so the GUI side has to pick requests out of `m_pendingBoxes` itself. `ShowBox` probably runs a modal dialog with a nested event loop, so `OnWake` can re-enter while a box is open. Without extra state the same request could be shown twice. I add a `shown` flag to `BoxRequest`. `RunQueuedBoxes` loops, taking the first request that is neither shown nor done, and marks it shown under the lock. It copies text, caption and type out, then calls `ShowBox` and `FinishBox` without the lock. A request already answered by Exit (`done`) is skipped, which keeps the old early return.

For posts, `RunQueuedPosts` swaps the queue out under the lock and runs the items in order. It loads `m_pMainWnd` before each one and stops at the first null, dropping the rest, as the old per-post check did. `DetachMainWindow` must also clear `m_pendingPosts` alongside closing posts, so nothing stale lingers for a later wake. The destructor resets the notifier before closing the descriptor, so the notifier never watches a closed fd. It also needs `<sys/eventfd.h>`, `<unistd.h>` and `<QSocketNotifier>`, plus the forward declaration and members in the header.

One edge I need to keep in mind: if `eventfd` fails, `m_nWakeFd` stays negative and `WakeGuiThread` does nothing. Queued boxes and posts then sit until something else drains or answers them, so a box caller would wait until Exit or detach finishes it. I should check whether that failure ought to be reported at start-up. Ordering is another: within one wake, boxes run before posts, and a post can now run inside a nested box loop. I should look at whether any caller relies on the old strict interleaving.

Tests should pin down several things. A box requested from a worker thread is shown exactly once and its result is returned. Several boxes queued together are each shown once, including when a second arrives while the first is open. A box answered by Exit before the GUI thread runs is never shown. Many posts issued before a single wake all run, in submission order. Posts queued before `DetachMainWindow` are not run after it, and posts after it are refused.